The installer trusts whatever sits beside it. If an earlier install left the support library there, or an earlier run unpacked everything and was cancelled, the next run's copy phase goes ahead at once. It moves stale files, or files from an unpacking that failed halfway, into the system and install directories, even with no archive present. Phase 1 should wait for this run's unpacking to finish completely, however late that is. An unpacking that fails should leave the installer waiting, as a missing archive already does, and never install leftovers.

Today `TFormInstall::FormCreate` writes the unpacking lines into `SetupBatch` and starts them hidden, without waiting. On each tick, phase 1 of `Timer1Timer` only asks whether the support library beside the installer opens for read and write. That library is moved last by the unpacking, so on a clean directory its presence means the unpacking ended. But the check cannot tell whose library it is. A copy left by an earlier install satisfies it, and so do a cancelled run's unpacked files. Then `MoveFilesAndRegister` runs on old files, whether or not an archive was ever there.

The unpacking has a second weakness. Nothing stops the command file when lhasa fails. With a truncated archive, lhasa may unpack part of the program file and then error, and the later chmod and mv lines still run. So a broken unpacking can still end with a library beside the installer.

My fix has two parts. First, the unpacking lines begin with `set -e`, so the first failing line ends the file. Second, they end with a `touch` of a marker whose name is new for each run, built from a UUID. Phase 1 then needs both the marker and an openable library, and removes the marker before moving anything.

A fixed marker name would not work. A cancelled run finishes its unpacking and leaves its marker behind, so a later run would see it and go ahead. Checking that the hidden unpack directory is gone also fails, since the directory is just as absent before the unpacking starts or when there is no archive. The old test helper checked that too, after waiting for the library. Deleting leftovers at startup would race with the unpacking it has just started. The per-run name also ties in with the clean-up, whose "temp*.*" mask should sweep up a marker an earlier run left. I need to confirm the clean-up file really uses that mask.

The tests change with it. `WaitUntilUnpacked` can no longer watch the library, because a leftover library would satisfy it. It now waits for the global `UnpackedMarker`, so it takes no download argument. The first test now expects the script to start with "set -e\nlhasa ". It also checks separately that the hidden unpack directory is gone. `AddArchive` has to remove any file already in place first, because `QFile::copy` will not overwrite, and a test may have planted a truncated archive. I need a helper that writes only the archive's first 64 KiB, which should make lhasa fail partway.

The new data-driven test covers three cases. One has an earlier install's library and no archive. One has that library and a truncated archive. One has a cancelled run's full set of files, with its marker and without its archive. In each case the leftover library gets a tail appended so it can be recognised. After pressing the run button, phase 1 must still be in progress a second later, with the timer running. The install directory must be empty, the system directory must have no library, the leftover must be untouched, and no message may have appeared. Then the archive arrives late, probably by rerunning this run's command file. The form must close with the completion message, and the marker must be gone. Every program file and system file must be in place, the program executable, and the installed library must not be the marked leftover. After registration, running the clean-up should leave only nreg.dll and tmp.sh beside the installer, with the earlier run's marker gone too.